When a change to the loan database was cut short, the message we show is often wrong about the cause. If our own stopped copy left the change and another program then changed the tables before the next copy opened them, the user is told the record that would have finished it "is gone: removed, cut short or replaced". A mark that itself says another program made the change is also treated as ours when it has a stamp. The message should give the real reason, so users know why the change was not finished. A mark of another program should name no loans or accounts of ours.

Today `CutShortWhat` does everything in one long body. It reads each cut-short mark. It names the loans and accounts from the first row each mark rewrote. If Sysinfo's number was being written, it works out which new loan was being made. Then it builds the sentences. Whether a mark belongs to another program is decided only by `Mark.Stamp == 0`, and that test sits in two places: the naming loop and `TellCutShort`. In the naming loop it also sits after the Sysinfo test. So a stamp-0 mark on Sysinfo still sets `numbering`, and the user can be told about a new loan that another program's change was writing.

Marks now carry more. A carried mark holds a `Why` of type `TDbfCutShortWhy`. Its values say whether the change was another program's, whether its record is gone (`RecordGone`), or whether the tables were changed since (`TablesChanged`). A carried mark can have a stamp and still say `AnotherProgram`. So the stamp test alone is no longer right. I want one static `OfAnotherProgram(mark)` that both places use. For a carried mark it trusts `Why == AnotherProgram`. Otherwise it falls back to `Stamp == 0`. Such a mark is skipped before anything else, Sysinfo included. That is a deliberate change: another program's numbering should not make us guess at a new loan of ours.

In `TellCutShort` the third case needs its own sentence. If every mark is another program's, the existing wording stays and wins. Otherwise, if any carried mark says `TablesChanged`, the message should say the change could not be finished because another program changed the tables before the next copy opened them. Only then do we fall back to the "record is gone" text. A mixed set with some of our marks and some of theirs goes to the second or third branch, the same as the old fallback did.

While I am in here I want to break `CutShortWhat` into steps. This is not required for the fix. But the single body already carries seven pieces of local state, and exempting another program's marks cleanly at the top of the loop is easier once the state lives in one place. I will put that state in a `TCutShortNames` struct in the header: loans, accounts, `LinkedTo`, `Numbering`, `MarkedLoan`, `NewLoan` and `LastGiven`. The steps are `NamesOfMarks`, then `FindNewLoan`, then `SayCutShort`. `CutShortWhat` stays as the entry point with the same fallback sentence. I could have threaded more flags through the old body, but it is already hard to read. The header needs `<map>` for the struct.

`FindNewLoan` keeps its logic and returns early. With no numbering it does nothing. It reads `LASTLOANNO` from the first undeleted Sysinfo row, clamped at 0. It prefers the marked loan, or else the last loan row if its number is not below the last one given. It looks for the link from the end of XREF only when the marks gave none. Sentence wording stays as it is. The only change there is that it reads the struct's fields, among them `n.LastGiven` for the "number is not given to another loan" clause.

Tests should pin down the following cases. A carried `TablesChanged` mark gives the new "could not be finished" text. A carried `AnotherProgram` mark with a nonzero stamp is listed as another program's and names no loan. An uncarried stamp-0 mark is still another program's. A Sysinfo mark of another program no longer produces a new-loan sentence. A cut made only of another program's marks keeps the first wording even if one of them is `TablesChanged`. The new-loan and half-saved sentences for our own marks come out as before.